When xqprog refuses a command line while reading it, the error gives little help, and scripts lose track of it. An unknown command is named but the valid commands are not listed. A mistyped option shows Qt's bare "Unknown option" text. Someone who writes "--simulate DIR" with a space gets a confusing "unknown command: DIR". With --json, such refusals should still produce the "refused" object with the reason in it. Every usage error should say why it was refused and what is accepted, so people and scripts can fix the call without reading the help.

Today ParseCommandLine reports parse failures with parser.errorText() followed by "Try 'xqprog [command ]--help'." An unknown command gives just "unknown command: WORDS". UsageError prints "xqprog: MESSAGE" to stderr and returns kExitUsage, and it keeps nothing. Errors that commands raise later go through the UsageError overload that takes a CliContext, and that overload feeds the JSON refusal. Errors raised during parsing have no context yet, so the code that writes the JSON object has no message to put in it. The simplest fix is to have the plain UsageError record the first line of its message, without the "Try …" hint, and to expose that as LastUsageError(). Whoever emits the "refused" object for a parse-time failure can then read it. That caller, probably in main, still needs a look so it uses this value.

For an unknown command I build the text in a helper. It lists every pName from CliCommands() in the message. There is one special case. If the arg just before the first stray word is "--simulate", the user almost certainly meant a directory and wrote a space where "=" was needed, so I say that instead. I search args from index 1 and require nAt > 1, so the program name is never taken as the word before. indexOf finds the first occurrence only. If the same word appears earlier in another role, the hint may be missed, and I can live with that.

For an unknown option I keep Qt's text but drop its trailing period and append the options that apply: GlobalOptions() plus the command's pOptions() when a command is known, prefixed with the command name. Each option is shown by its last name, with one dash if that name is a single character and two dashes otherwise. I only decorate messages that start with "Unknown option", so other Qt errors such as a missing value pass through as before.

Other files move in step. Command-level refusals gain the accepted values, for example "(default or current)" for --values, and the size and erase refusals explain themselves. A test should run a table of bad command lines with --json and check several things: exit 2, exactly one JSON line with result "refused", the expected operation and interface fields, and a message containing the expected text. The rows should cover an unknown command, an unknown option after write, a bad rate, a bad language, an extra argument and the per-command refusals.